The odd/even-week pair engine orders candidate slots backwards compared with every other engine. It tries the lowest key first and, among equal keys, the earlier slot, so the least-wished-for times get filled first. The pair engine should follow the same order as all the others: highest key first, and the later slot among ties. That way teacher and subject preferences are respected consistently.

Today the odd/even-week engine reads its candidate order from the first element. That puts the lowest key first, and among equal keys the slot earlier in the week. Every other engine takes the highest key first and, among ties, the later slot. So in the scripted test, giving draw 11 (slot 214) a key of 3 makes it win. The knock-on effect shows in the phase test: only a least-wished-for slot (322) gets placed, while the odd side's "either" subject slot 214 is skipped. I will make the pair engine use the common order rather than keep a special case. The evening engine's "any" mode has the same inverted preference and should change alongside it, so that 可排 comes before 尽量不排.

For the test, I keep the setup: the first draw after seeding is discarded, then 35 regular draws with 214 as the 11th. Now I give 214 a high key, 900, against 500 for everything else. It should come first, and the second placement should be 523, the latest slot among the tied keys. That pins down both the highest-key rule and the later-slot tie-break.